When the window module next to the festmark program is truncated, garbage, empty or missing, starting the program either dies with a bus error or prints a terse loader message. It should instead exit with code 1 and a German message that names the module and what is wrong with it. The message should end by asking the user to reinstall Festmark, so they know how to repair it.

Right now main loads WindowModulePath() with QLibrary and resolves kRunWindowSymbol. If that fails, it prints "Das Fenster kann nicht geladen werden" followed by window.errorString(). A module that is cut short can pass the loader's header checks, get mapped, and then fault on a page beyond the end of the file. The process then dies from a bus error and never reaches our message. Improving the error text alone would not help in that case. The file has to be checked before QLibrary ever maps it. So I plan a small pre-check, ModuleFileProblem, that returns a German reason or an empty string. It reports a missing path ("fehlt"), an unreadable path, or a broken image ("ist beschädigt"). For a 64-bit ELF, it confirms that every program-header segment and the section-header table fit within the file size. On Windows it does the same for the PE section raw data. Only if the check passes do I call resolve. I convert the path with toNativeSeparators so the messages show it the way the user would type it.

If the check passes but resolution still fails, I keep the loader's own reason and the module path in the message, which helps whoever repairs the install. Every failure path gets the same reinstall sentence and returns 1. The test copies the binary into a fresh bin directory. It then places a half-length module, a 64-byte module, 4096 bytes of 'x', and an empty file next to it. For each, it expects a normal exit, code 1, "ist beschädigt" and the reinstall hint. With the module absent it expects "fehlt.". The test is ELF-only.